When XScreenSaver runs the program as a hack with -root and XSCREENSAVER_WINDOW set, it draws on the real root window, not on the window XScreenSaver made for it. Under XScreenSaver, asking for the root should mean that named window, so the saver shows up where it should.

Today settleMode reads XSCREENSAVER_WINDOW only when m_modeArg is empty. Any mode on the command line wins over the variable, and that includes the root-window mode. XScreenSaver starts its hacks with -root and names, in the variable, the window it made for them. So we ignore that window and go for the actual root. The cause is that "no mode given" and "root asked for" are handled differently, even though under XScreenSaver they mean the same thing.

The fix is to take the variable when m_modeArg is empty or the mode is rootWindow. Explicit --window, --window-id and --headless still beat the variable. The bad-id failure path stays the same, and the header comment and the --root usage text need to say this. Tests should pin two things. First, parse({"-root"}, "4194305") gives foreignWindow with that decimal id and no error. Second, --window with the variable set stays ownWindow, which guards against making the override too broad.